A setting value that contains a carriage return, for example a project name, does not survive a save and reload. It comes back with a line feed in its place, so the value the user set silently changes on the next start. Saving and reloading must give back exactly the values that were saved, including lone carriage returns and CR-LF pairs. It should also be possible to turn settings into file text and back without touching the disk, so this round trip can be tested directly. Loading behaviour must stay as it is: a missing file gives defaults, and a damaged file is kept as <path>.bad.

Right now Load_Setting reads the file, hands the bytes to XmlDocument::Load_Text, and on a parse failure keeps the damaged file and returns defaults. Save_Setting builds the document and calls doc.Save_File. The writer puts element text out as it is, so a '\r' in a value goes to disk raw. On reading, XML end-of-line handling turns a lone CR, or a CR-LF pair, into a single LF. The value therefore changes. A CR written as the character reference &#13; is not normalised and comes back unchanged.

I'll split the work into pure steps. Parse_Settings takes the text and returns an optional: empty when the text is not well-formed. Load_Setting keeps the read, the defaults on a read error, and the Keep_Damaged_File call around it. Settings_Text builds the document and gets it with To_String. It then replaces every raw '\r' with &#13;, and Save_Setting writes that string with Write_File_Replacing. I'm escaping the serialised string rather than each value, because the writer would probably escape the '&' of an escape I add myself. The blanket pass works only because this file has no comments or processing instructions, where a reference would be literal text. I'll say so in a comment. It also assumes To_String ends lines with a bare LF. If its indentation used CR-LF, those CRs would be turned into references outside element text, so I still need to check that. A CR-LF in a value becomes "&#13;\n" and reads back as CR-LF, which is right.

The header needs <optional> and <string_view> and declarations for the two new functions. Parse_Settings passes "Quorvex.xml" as the document name, since it no longer has a path. Tests should check that Parse_Settings(Settings_Text(s)) equals s for values with a lone CR, a CR-LF, a lone LF and plain text. They should check that malformed text gives nullopt, and that Load_Setting still returns defaults for a missing file and still writes the .bad copy for a damaged one.